The serial pass that reduces rows into per-group sums is slower than it should be when rows arrive already sorted by group. Each row is scattered into its group's accumulators one at a time, even when long stretches of rows share the same group. I want sorted (or sorted-within-chunk) input handled faster, with the group sums held in registers across a group's rows. The results must stay bit-identical to the current row-by-row sums, because the serial and parallel paths are required to agree exactly. Unsorted input and bad group codes must behave as they do now.

Today `serial_pass` walks each chunk twice. First it folds every code into the hash `h`. Then it hands the whole chunk to `add_rows_by_code`, which adds row by row into `d.ztz`, `d.ztx`, `d.zty` and `d.counts`, indexing by each row's code. If that call reports fewer rows than `e - b`, the pass rescans the chunk to name the first bad code. For grouped data this is wasteful: consecutive rows hit the same group slice, yet each row reloads and stores the accumulators. Adding a run of same-group rows with the sums kept in registers avoids that. Summing the rows in the same order keeps the floating-point result bit for bit the same.

I can learn whether a chunk is run-shaped in the loop that already folds the hash, so no extra pass is needed. A chunk qualifies if every code is below `m` and the codes never decrease. Decreasing codes could still form runs, but a non-decreasing check is cheap and covers sorted input. For a qualifying chunk I split it into maximal runs of equal codes. Each run goes through the existing `add_group_run` helper with no weights (`nullptr`), pointers into group `g`'s slices (which needs `q = rows.q` for the strides) and `xs` as scratch, and `d.counts[g]` grows by the run length. Other chunks keep the `add_rows_by_code` path and its error reporting unchanged.

The codes array may be changed by another thread between the check and the run loop, so I recheck `g < m` before indexing. If it fails I return `kCodesChanged` rather than a bad-code error, because the check had passed. I should confirm `add_group_run` sums in row order so the bit-identity claim holds. Tests should check that sorted, partly sorted and shuffled inputs give identical products and counts to the row-by-row path. They should also cover runs that cross chunk boundaries, a chunk of a single group, and an out-of-range code still producing the same error as before.